When the program crashes, the fault report's "Loaded processes:" section lists the command name of every process on the machine, other users' programs included. That leaks information about unrelated software into our crash reports and buries the useful part. The report should describe only this program: its own process, named with its pid, followed by each of its other threads, named with their tids and listed in thread-id order. Crash reports would then be relevant to the crash and would no longer expose what else is running.

Today the fault handler `onFaultSignal` fills `report.processes` from `processNames`. That function opens `/proc`, walks every entry whose name starts with a digit, reads each `/proc/<n>/comm` and pushes back the shortened name. The result is every process on the host, with no pid attached and in whatever order `readdir` returns, so it tells us nothing about the crash and exposes other people's programs. The fix is to stop scanning `/proc` and look only at `/proc/self`.

I will read `/proc/self/comm` for the program's own name and fall back to "?" if it cannot be read. That gives the first entry, "<name> (pid <n>)". Then I walk `/proc/self/task`. I skip the task whose id equals `getpid()`, since that is the main thread and is already covered. For every other task I read its `comm` and collect a pair of the numeric tid and the name. I sort these by tid, because directory order is not guaranteed, and add each as "thread <name> (tid <n>)". If the task directory cannot be opened, the process entry alone is returned. Names still go through `shortName`, so the existing length limit still applies.

The function currently sits in the anonymous namespace. I want a test to call it directly, so I will move it out, close and reopen the namespace around it, and declare it in the header next to `FaultReport` with a comment that describes the format. The test should start a worker thread named with `pthread_setname_np` and then check three things: the first entry ends with the pid, every later entry starts with "thread " and exactly one of them is the named worker, and nothing mentions "(pid 1)", which proves other processes are no longer listed.